Two end-to-end quit tests each build a huge sparse CDXL by hand: 320 x 256 pictures in 8 planes, two real frames, and a hole out to 2,400,000 frames. They do it in different ways, and one never checks that the file was made. The long clip should be built one way in one place, with every caller able to tell when making it failed.

Both tests fill a CdxlFixture with the same width, height, planes, two frames and a palette of 16 entries of 0x0FFF. The X test then writes clip.File() through an ofstream and asserts on truncate to clip.Size() times the frame count. The other test passes the same sizes to WriteSparse and checks nothing, so a failed write would only show up later as a confusing timeout. I'll put one inline helper in the fixture header. It writes the two-frame file, extends it with truncate, and returns whether truncate succeeded, so both callers can ASSERT_TRUE on it.

I'm using truncate directly, as the X test already does, rather than WriteSparse, because WriteSparse probably lives with the other test and not in the shared header. That means the header needs unistd.h and fstream. I multiply off_t by off_t so the size of hundreds of gigabytes doesn't overflow. The X test keeps frames as a double and casts it to uint64_t. The tests should still show that a quit or the close box stops GetVideoFrame on its way to a far picture.